The corpus tool fills seed folders for the ROM-image and save-text fuzz targets. It does nothing for the new fuzz target that loads a team after another one, applies edits of every kind SAVE takes, saves and reloads. That target therefore starts from nothing and has to discover valid image encodings and edit sequences by chance. I want the tool to also fill a folder for that target, named rom_edit next to the other two. Each seed should be a damaged builder image paired with a team, in two forms: one unedited and one with each kind of edit applied once.

Today the tool's main writes two folders. The image seeds come from a local vector of named builders, each paired with fuzz flags. The vector is built inside writeImageSeeds and encoded there against a plain SyntheticRom image that is also local. Nothing outside that function can reach a named seed. The new edit target takes an image in the same patch encoding, then a before team, the edited team and edit records. The good starting images for it are exactly these damaged builds: line slots out of roster, a colour without a key, name bytes outside the set, odd abbreviation bytes and so on.

I don't want to copy the builders, so I'll lift the seed list and the plain image into function-local statics. Then encodedSeed can look a seed up by name, OR extra flags into its own flags, and encode it. An unknown name throws invalid_argument, so a typo fails loudly instead of silently writing an empty seed. writeImageSeeds keeps writing the same files through that lookup. The raw-short and raw-empty seeds are unchanged.

The edit target's promises hinge on a team being loaded after another one. That order matters because the earlier load leaves its state and number texts behind. So each edit seed pairs an image with a team index, and the before team is (team + 27) % 28, the one preceding it. I also want the case where a line slot points past the team's roster at a row the previous team filled. There are two variants: one where that row's number is worn by one of the team's own players, and one where it is not.

slotBeyondRoster searches the table for such a row. It checks the before team's player at that row against every player of the team, and builds a SyntheticRom with lineSlot set to row + 1 on line 2, box 3. If no team qualifies it throws, so a builder change that removes the case cannot go unnoticed. I'm assuming a 28-team table, matching the modulus. The team-name flag is added for the seeds where team-name block changes should be exercised, such as All Stars West on the plain image and Oilers with a team name outside the set.

Every seed is written twice. The unedited form carries just the two team bytes. The every-edit form appends one of each record: a 12-letter name, a number, a line box, two abbreviation letters with one in lower case, an 8-letter team name, and a recolour on each side. I need to check these argument layouts against the record parser in save_edits.h so the seeds decode as valid edits rather than being rejected early. Both inputs go through joinEditInput with the encoded image. File names carry the team index so that repeated image names, such as the two plain seeds, don't overwrite each other.

To test this, running the tool should produce a non-empty rom_edit folder. Every file in it should decode in the harness to a loaded image, the intended team pair and, for every-edit, all seven edits accepted. The slot-beyond-roster searches must find rows for both values of matching. The image seed files should stay byte-for-byte identical to what the tool wrote before.